The CopperFreq JSON test checks a handful of fields one key at a time. A change to any field it skips, or a key that gets renamed or dropped, goes unnoticed. That part of the test also checks only the size of the CopperFreqList dump, not its contents. We want the whole JSON output compared in full, for a non-TDR record, a TDR record and the sample list, against a stored reference document. Any drift in the dump format should then show up as a reviewable difference.

The test JsonReportsDistancesOnlyForTdr builds a NEXT record and then a TDR copy of it with wmLocation set to 123. It then checks selected keys by hand. For NEXT it checks testType, cableEnd, rcvPair, status, worstMarginMHz, worstMarginIndex, worstMarginMeters and limitType. For TDR it checks only that MHz and index fall to zero and that meters reflects 123 tenths. For the list it checks only that _freqs has 3 entries. Every other key the dump emits, along with key spelling and formatting, is untested. The list test says almost nothing about what each entry looks like.

I am not adding more key-by-key assertions. Instead I put the three dumps into one Json::Value, under "next", "tdr" and "list", and compare that against a golden file, CopperFreq.json, using the shared kx::test::expectGolden helper from core/Golden.h. The Wiremap, FiberTestSummary, FiberPowerMeterTest and CopperLimit tests are moving to that same helper, so the suite stays consistent. One document per test keeps the golden files few and puts the contrast between TDR and non-TDR side by side in a single file.

The golden file has to be generated, then checked by hand to confirm the properties the old asserts guarded. For NEXT, worstMarginMHz is 250.0, worstMarginIndex is 250000 and worstMarginMeters is the zero tenths value. For TDR, MHz and index are zero and meters is the 123 tenths value. The list holds three freqs. The records are built from fixed values, so the file should be deterministic. How the helper formats floating-point values probably still needs a look so the comparison does not flake. The test name still fits, because the golden content pins the TDR-only distances.